A long archive command gives the caller no sign of how far it has got, and nothing can stop it from another thread. A front end needs a byte-based progress figure and a way to cancel. A cancel should end the command with a distinct error code and leave no archive behind.

Today the header has the result codes, Report and the entries to be written, but nothing about progress. A command runs to completion or fails, and its caller sees nothing in between. I want a small shared object that the caller owns. It holds atomic counters for bytes done and the expected total, plus an atomic cancel flag, so another thread can read and set it without locks. Cancelling also needs its own result value after kErrInternal, so a caller can tell a stop apart from a real failure.

The writers should not have to know about any of this. So the counting and the cancel check belong in File::Read, and the 7z input has to read through File instead of ifstream. The total is the sources' sizes plus the old archive's size. During an update, done can land slightly off that total, because replaced entries are never read and the old index is. I'll document that rather than hide it. A test should cancel mid-write and check for kErrCancelled and no file at the archive path.